On the system info page, a machine that has no DMI data of its own reports its device name as "#renderer#name". The device row then shows an empty summary. When the row is opened, the name line shows the raw string with its "#" markers. The detail lines also show item names such as "long", "short" or "size" as bare keys instead of wording in the user's language. Long extension names run off the narrow value column. The page should read as plain text: the renderer as the summary, clean names, translated labels and values that wrap.

Right now updateSystemInfo takes the major and minor texts straight from the model for each row and passes them to InfoWidget. For an openable row, the one with the open arrow, an empty major and minor means the row simply shows nothing. The device item on a machine without DMI data has no summary from the service, so its row is blank. It does have a "name" attribute in its attributes JSON, which the model already exposes through AttributesJsonRole. In updateAttributes, each detail line is built from the DisplayRole title and the ValueRole value exactly as they come. The title is an internal key, and the value keeps the "#renderer#name" form the server is sent.

I want a single helper that turns a value into what people read. It acts only when the attribute is "name" and the value starts with '#'. If a second '#' follows, the helper joins the part between the markers and the part after the second one with a space, then trims the result. That way "#llvmpipe (LLVM 15.0.6, 256 bits)#" becomes just the renderer. A value with no second '#' stays as it is, and so does a name that does not start with '#'. The same helper serves both the summary and the detail line, so the two cannot disagree. I also compute the summary fallback from the attributes JSON rather than opening a cursor on the service. The JSON is already on the index, and it is cheap to read.

The fallback applies only to enabled rows where both texts are empty. Disabled rows show gadgets in place of the texts and must stay empty. A row like memory may still come out empty if it has no name attribute, which is fine. This means the enabled flag has to be read before the widget is created, so I move that check up and reuse it for the arrow.

For the labels, I pass the title through Dictionary::instance()->translate. Keys like "long" and "cores" have entries. Driver limits like "GL_MAX_SAMPLES" probably have none, and I expect translate to hand them back unchanged, but that is worth confirming in the dictionary. Note that shownValue must still see the untranslated title, or the "name" check would fail in German. For wrapping, I put a zero-width space after each underscore in the value. That lets the label break long extension lists without my touching its layout. A test comparing text would need to allow for that character, but the values it checks contain no underscores.

The test should set the language to German and feed three items. The first is a device with the marked name, an empty manufacturer and GL_MAX_SAMPLES. The second is an os item that has its own summary. The third is a memory item with no summary. It should pin the majors to the renderer, "Debian" and an empty string, and check that the device's major label is not hidden. It should also check the translated detail lines, such as "Name=…", "Hersteller=" and "GL_MAX_SAMPLES=8", with the untranslatable key unchanged. At the end it should restore the language so other tests are not affected.